Little-endian store helpers and varint writers are copied across several index source files. One file has its own put_varint, store_u16/u32/u64, store_f64, put_u32 and put_f64. The posting codec has two more put_varint overloads, one for a byte vector and one for a raw pointer. The copies already differ in detail. They should live in one place, so that every writer of the on-disk and in-memory formats uses the same encoding.

Right now this file defines its own anonymous helpers. Its put_varint has a one-byte fast path for values under 0x80; for larger values it fills a stack buffer sized binary::kMaxVarintBytes and then inserts it. It also has the fixed-width little-endian stores and the put_u32/put_f64 appenders built on them. The posting code namespace keeps a separate pair of put_varint overloads. The vector one pushes byte by byte. The pointer one assumes ten bytes of room and returns the byte after the last one written. The loader and SearchIndexBuilder::add_document call posting_code::put_varint. Another file pulls it in with a using-declaration.

My plan is to move everything into one shared header, byte_encoding.h, and include it wherever these helpers are used. I want one file rather than keeping posting_code's copy as the canonical one, because the store_* helpers have nothing to do with posting lists, and this file should not depend on the posting codec just to write a u32. The shared header needs both put_varint shapes: the vector-appending one and the pointer-returning one. The loader and the builder call sites change to the unqualified name. The using posting_code::put_varint declaration has to go, or it would name a function posting_code no longer declares. The posting_code comment should point to where put_varint now lives.

The byte output must stay identical. That matters most for 64-bit values near the top, which take the full ten bytes, and for the 0x7f/0x80 boundary. Tests should round-trip put_varint through posting_code::get_varint at 0, 127, 128 and UINT64_MAX. They should also check that the pointer form returns exactly the encoded length and that the store_* helpers write little-endian byte order.